The filter response plot sometimes puts its floor above some of the levels it draws, so parts of the curve, such as deep stopband nulls, fall below the frame. It depends on the filter: the supplied taps, windowed designs of various strengths, and a rectangular-window design. The floor should always be at or below the lowest finite level drawn, going no lower than -200 dB.

Before changing anything I need to re-read how FilterPanels picks the first panel's yMin. It is probably derived from something other than the series it plots, such as a fixed value or a measured stopband figure. Those can sit above the real minimum when a design has deep nulls (a strong window such as beta 12) or an unusual stopband shape (beta 2, or a rectangular window). The other work in progress corrects where the stopband scan in MeasureFilter begins. That is another reason not to tie the plot's floor to such a measurement. The robust choice is to take the floor from the plotted magnitude values themselves. I would ignore non-finite entries, since an exact zero gives minus infinity, and clamp at -200 dB so a perfect null does not stretch the axis endlessly. Any rounding to a tick step should round downward, never up.

The test should cover several filters: the supplied taps, DesignFilter results with beta 2, 5 and 12, and a rectangular-window design. For each, it builds the response panel at 44100 Hz and width 800, then finds the lowest finite value in series[0].y, starting from 0 dB. It checks that yMin is at or below the larger of that lowest value and -200 dB, and reports both numbers when it fails. The test needs the design header plus algorithm and vector.